Validating a report band checks whether any of its SQL query entry names clashes with an element name, and it builds a case-folded copy of every name just to compare them. On large templates this is wasted work. The check should get faster while still matching names case-insensitively, exactly as it does today.

Right now CVornBand::Validate puts item->GetName().toCaseFolded() into a QSet<QString> and tests each query entry's name with entry.toCaseFolded(). Every call on a name with letters to fold allocates a new folded string, only to use it for a hash and a compare. The report-level checks in vornreport (MakeUniqueName, ValidateItemNames, ValidateGroupReferences) follow the same pattern. The shared key type in namekey.h, CNameKey, wraps the original name and hashes and compares it case-insensitively. I am moving all of these sites to it together, so that every place that matches element names uses one definition of "same name".

Inside the band I swap the set to QSet<CNameKey> and build keys with brace-initialisation from the name. The early return for empty entries stays, and so do the translated message and the arguments passed to it. One thing to be careful about is that CNameKey's equality and qHash must give the same result as toCaseFolded for non-ASCII names, or the duplicate check will quietly change what it reports. A test should pin that down: a query entry whose name differs from an element's only in case, including a non-ASCII letter, is still flagged, and names that really are different still pass.